Textured meshes sample the wrong pixels once pictures can share one larger texture. A mesh's texture coordinates cover only the picture it was given, but today they are applied to the whole underlying texture, so a packed picture shows its neighbours' pixels or a stretched fragment. Sprites already allow for a picture's offset inside its texture, and meshes should too. On the software renderer, textured meshes should also go through the same software drawing path as sprites, so both kinds of draw look the same and cost about the same.

At present `DrawMesh` projects each vertex and copies `v.u` and `v.v` straight into `tex_coord`. It then picks the SDL texture only when `texture->Width() > 0` and the texture's `generation` matches `GraphicsDevice::RendererGeneration()`. That was fine while every picture owned its whole texture. Now a `Texture` can sit at `originX`/`originY` inside a texture of `TextureWidth()` by `TextureHeight()`, with its own `width` and `height`. So 0..1 across the picture has to become a sub-range of 0..1 across the texture. I compute the offset and scale once per call and map each coordinate to `u0 + u * uScale` (likewise for v). Doing it here means callers keep writing picture-relative coordinates, as sprite drawing already lets them do with its source rectangle.

I gather the texture test into one `textured` flag and use it for both the mapping and the texture choice. It uses `Alive()` where the generation comparison used to be; probably `Alive()` covers the same renderer-reset case, but that needs a check. Untextured meshes keep offset 0 and scale 1, so their coordinates are unchanged. The divisions rely on the texture size being non-zero whenever `Width() > 0`. That probably holds for a loaded texture, but I should confirm it for atlas entries.

When the device has a `SoftwareCanvas` and the mesh is textured, I hand the kept triangles to `DrawTriangles` and return if it accepts them. Otherwise I fall through to the SDL geometry path, so a refusal costs nothing in correctness. Tests should pin down a few things: a mesh over a packed picture samples only that picture's texels; a picture that fills its texture renders exactly as before; untextured meshes are unaffected; and on the software renderer the canvas path and the SDL fallback draw the same image.